The ingredient, recipe and unit pick lists in the recipe grid are read once and never again. When another window adds, renames or deletes an ingredient, recipe or unit, the recipe window keeps offering the old names until it is reopened. Lists should be read again once their table has changed elsewhere, without disturbing what is being typed in the open cell. A line that still shows an ingredient's or recipe's old name should be recognised as that entry under its new name, not cleared as unknown.

Right now `PickListModel::ensureLoaded` returns as soon as `m_loaded` is set, so the first read is the only read. The model knows its connection and SQL but not which table it reads, so it cannot tell whether anything has changed. I'll pass the table name to the constructor and keep the connection's write count for that table, `writesTo(m_table)`, in `m_readAt`. How that count is kept on the connection still needs a look. `isStale()` compares the two, and `ensureLoaded` reloads when the list is stale. I take the count before preparing the statement. That way, a write that lands during the read leaves the list stale and it is read once more, rather than a change being missed. The window gets a `refreshPickLists` step that reloads only stale lists and restores the editor's text, cursor and selection. Re-reading on every editor open would be simpler, but it is wasteful and would reset lists that have not changed.

A rename causes a second problem. Grid lines keep the text they were written with, so after a reload `exactRow` finds no match and the editor would clear the name. On a reload of an already loaded list, I index the new ids. For each old id that is still present under different text, I record the old text in `m_former`. `rowOfId` gives the row for an id, offset by one the same way the model's rows are. The editor checks the line's id column. If the cell text was that id's former name, it writes the current name into the cell and selects that row. A deleted id records nothing, so its old name still falls through to the existing clearing.

A test should rename an ingredient through another window and then open the editor on a line showing the old name: the cell should take the new name and the matching row. It should also check that an unchanged table is not read again, and that the typed text and selection survive a refresh.